The simulation tests have grown repetitive. Several behaviours are pinned twice: approximately in one test and exactly in another, or in two near-identical tests that differ only in their inputs. Some standalone tests are really extra cases of an existing parameterised suite, and the statement-by-statement reference checks for a fault after every operation with the same copied block. The suite should be shorter and table-driven. Each behaviour should be checked in one place, and no check should be lost, so that future edits to the simulation only need the expectations updated once.

Today `ExampleLastPeriod` checks `iL_t[1]` and `iL_t[625]` to within 0.00005. The `ExactSampleTest` cases "Example1" and "Example625" already compare those same samples bit for bit, so the loose checks add nothing and I can drop them. I also want the sample table to be a named array passed through `testing::ValuesIn`, with each case's name brace-initialised from `NamedCase`, so the table reads as data with a short comment naming the four columns: iL, Vo, iC, id.

`QuantityOfAStepThatNeverRunsCannotFault` builds a converter with N 10, D 0.04, L 1E-300, Vi 1E300 and f 1, then checks three things: nothing is thrown, there are two calls, and the second is the duty-cycle message. That is exactly the shape of a `SimulateAndPlotTest` outcome, so I can turn the setup into a small factory and add it as the "NoOnStepWhoseRiseWouldOverflow" case, expecting `Refused` after one sample. I still need to confirm that the parameterised test also catches an escaping arithmetic fault, so the "not an arithmetic fault" part keeps its meaning. If it does not, that suite has to gain the check.

The two "stopped run" tests are the same scenario with different stop points. One stops the example at the first call. The other stops an N 200000 run at the fourth call, just after on step 65536. I can fold them into one loop over both cases, each with a `stopAtCall` and a last step, where 0 means no step ran. Every case expects only the frame to be drawn and as many fractions as calls. Both `DeltaiLSim` and `iLMax` must keep the previous run's 42; the long-period case never checked `iLMax` before, so this is slightly stricter. Only when a step ran do I check that `Iter` is 1 and that `iL_t` is nonzero at `lastStep + 1` and still zero at `lastStep + 2`.

`ObserverFractionTest` runs the same kinds of cases as `BitIdentityTest`, but only looks at fractions. I would rather let `BitIdentityTest` check the fractions too. To do that I add a flag on `StretchCase`, defaulting to false, that says whether the run must report 1 at the end, and I move the four observer cases into the bit-identity list with the flag set. Both suites have a "LongPeriods" case, with 3 periods in one and 2 in the other; I keep 3 so the fraction case survives. The recording observer moves outside the observed/unobserved loop, but only the observed pass receives it, so its fractions come from one run. The fractions must never decrease. The first must be non-negative, which needs a guard for cases whose observer may hear nothing. The last fraction must be 1 only when the flag says so.

In `StatementByStatement`, the lambda records the fault and index and returns whether to stop, and each of seven call sites repeats "if stopped, return r". I want the lambda to throw a local empty type instead, with one try/catch around the period loop and `r` returned after it. The state at exit stays the same: `Iter` is the current period, and `Idx` and `fault` are set at the failing check. The arrays are still partly written, as before.

The whole suite should still pass. The new overflow outcome case should report the conduction refusal. Each `BitIdentityTest` case should stay bit-identical with its fraction checks passing, and the stop loop should cover both stop points.